The main panel's window takes noticeably longer to appear on some desktops because adding the tray icon during window creation can cost tens of milliseconds. The window should paint first and get its tray icon right after, showing the correct icon even if the sign-in state changed meanwhile.

Right now MainPanel::OnCreate calls tray_.Add with TrayIcon::kSignedOutIcon synchronously, before SkinWindow::OnCreate runs, so any slowness in the shell's notification-area call delays the first paint. I want to defer the Add onto a one-shot timer. A WM_TIMER is low priority and is delivered only after pending paint messages, so a 1 ms timer set in OnCreate fires after the window has painted. It is simpler than posting a custom message, which could arrive before WM_PAINT. The OnTimer handler kills the timer and adds the icon. I give the timer a new id in the enum next to the others.

The edge case is that between creation and the timer firing, something may call SetIcon, for example on sign-in. SetIcon already stores iconResource_, but it also calls NIM_MODIFY on an icon that does not exist yet. So SetIcon should return false early when not added_, and the deferred Add should use tray_.IconResource() when it is nonzero, falling back to kSignedOutIcon. A test should check that an early SetIcon followed by the timer shows that icon rather than the signed-out one, and that the timer fires only once.